The scheduling commands are not in the command table, so the invoke tool and the application cannot add, list or remove scheduled jobs. Scheduled exports also always fail with "Export is not available in this build". Make the commands reachable with stored jobs registered at start-up, and have scheduled exports actually run.

Today command_table adds export_commands only when both the header is present and QO_LINK_EXPORT is defined. Nothing registers schedule commands. Nothing calls start_job_scheduler either, so even a dispatcher that had the commands would find no ScheduleManager in the context. I follow the same pattern. I detect schedule_manager/schedule_commands.h with __has_include, add schedule_commands() under QO_LINK_SCHEDULE_MANAGER, and expose a start_scheduled_jobs(ctx, dir, fire) wrapper. The wrapper calls start_job_scheduler when the module is linked and is a no-op otherwise. That keeps the guards inside this file, so callers such as quorvane-invoke don't need their own guards. The invoke tool passes fire false, because a one-shot process should register jobs but never fire them.

Separately, run_export falls back to export_with_converter when no export_run is supplied, instead of kExportUnavailable, and that constant goes away. The job-run test then injects a failing export_run to cover the error path and checks last_status "Failed". A new invoke test covers the commands end to end in the data folder. It adds a job and checks schedules.json exists, lists it, rejects a bad cron expression with its exact message, and removes it.